The app treats any "weft" URL, and anything on host "weft.localhost" over http or https, as its own local page. That name reaches whatever server listens on loopback. Navigation and command permissions should recognise exactly one local origin, "weft://localhost".

Today, two places decide whether a page is the app's own. allow_navigation accepts any target whose scheme is kAssetScheme, and separately any target whose host is kAssetHost ("weft.localhost"), whatever the scheme. The acl helper is_local grants local capabilities to the "weft" scheme with any host, or to http/https on "weft.localhost". But every "*.localhost" name resolves to loopback. So a page served by some unrelated local server at "http://weft.localhost" counts as app content, and so does "weft://anything". The two checks also disagree with each other, which is why I want one definition in the window header that both callers use.

is_asset_origin requires all three parts: scheme "weft", host exactly "localhost", and no port. kAssetHost becomes plain "localhost", since the host only has meaning under the custom scheme. The is_local helper in acl goes away, and the Capability::local comment needs updating to match. I still need to check that asset_url and the scheme handler build on kAssetHost, so that start pages really land on "weft://localhost".

Tests should accept "weft://localhost/index.html" in both navigation and Authority::allows. They should refuse "http://weft.localhost/", "http://localhost/", "https://localhost/", "weft://other/" and "weft://localhost:8080/".